Tests that depend on the crew's helper threads sharing a batch cannot tell whether the helpers actually ran any jobs. On a busy machine, a woken helper can arrive after the caller has already taken every job. A test that needs sharing then passes or fails by chance. Tests need a reliable way to see how many jobs the helpers ran.

Today WorkCrew::ForEach hands out a batch and wakes the helpers. It runs RunOne on the calling thread until no jobs are left, then waits until done_ reaches part. Nothing records who ran what. The table test that expects read failures from helpers to be raised on the GUI thread cannot know whether any helper took a row. The crew test only checks the thread set when count is 200. I would rather have the crew count than make tests infer sharing from thread ids.

So ForEach counts its own successful RunOne calls and, once the helpers are done, adds part minus own to a running total. That total is exposed as HelpedJobs. Only the thread handing out batches writes it, after the wait, so no lock is needed for a reader on that same thread. In the crew test I record a baseline before each batch. I count jobs run off the caller's thread in an atomic, and expect the delta to equal that count for every size, including 0. The table test can then retry Reset until the delta is positive. It skips when there is only one processor.